This benchmark file carries its own private median helper for a list of timings, while the shared bench header already has one that accepts only QVector. I want a single median implementation that serves every benchmark, whether it collects its samples in a QList or a QVector, so results are computed the same way everywhere.

Right now the anonymous namespace here defines median(QList<double>). It sorts a copy, returns 0 for an empty list, and for an even count averages the two middle values. The shared bench namespace has an inline median that takes QVector<double>, so this file could not just call it with its QList and kept a copy. I'll turn the shared one into a template over the container type so it accepts both. Then I can include benchstats.h, pull it in with a using-declaration, and delete the local copy. I'd rather do that than convert the QList to a QVector at each call site or add a second overload.

The shared version has to match the removed behaviour: 0 for an empty input, sorting, and averaging the middle pair for even sizes. I still need to check that its body does all three. A test should pin down the empty, odd and even cases for both container types.